A peer that floods one of the listening instruments (the Axis box, for instance) can pile up unbounded work for the UI thread: every arriving chunk becomes a queued call, and the panel lists grow without a shared limit. Memory climbs while the UI falls behind. I want the amount of work waiting for the UI thread to be bounded, with reading threads slowing the peer instead of dropping data, so every byte still shows up in order. The panel list caps and the backlog bounds should be configurable in the user settings, with sensible defaults written on first run.

Today the main form keeps a pending list of traffic entries under fTrafficLock. OnMessageNotification appends to it and trims the oldest entry once fPendingLimit (the traffic model's capacity) is reached. flushTraffic swaps the list out and appends it to Memo1. That queue is bounded by itself. The instrument frames are different. Axis and Web Alarm post each line with onUiThread into a QPlainTextEdit, and nothing stops a reading thread from queuing thousands of those calls faster than the UI drains them. Only the Web Alarm memo had any cap, its own kMaxEntries. So the real problem is that nothing accounts for work in flight toward the UI thread as a whole.

I'm adding a global gauge, TUiBacklog, which counts events and bytes queued for the UI. The listener blocks in waitForRoom before it reads from a connection. It wakes early if the connection is asked to stop. This approach is better than dropping at the frame, like the traffic queue does, because the unread bytes stay in the socket and TCP flow control slows the peer, so nothing is lost. The frames switch to TEventList, which presumably handles the queuing and capping itself. That replaces the per-frame QPlainTextEdit plus onUiThread and the ad hoc kMaxEntries.

In this file the job is to keep the gauge honest for the traffic queue. Each entry weighs its instrument and text lengths times sizeof(QChar). On enqueue, I add one event of that weight. When the queue is full and the oldest entry is evicted, I call done for it before removing it, so dropped entries don't leak into the count. On flush, I total the swapped-out entries and report them done in one call, still before emitting and appending. In the destructor, whatever is still pending will never be flushed. I have to release it under the lock, or the counter stays inflated and listeners could wait forever for room. I also add applyMemorySettings next to the existing Traffic/MaxLines handling in buildInstrumentArea. It writes defaults for Lists/MaxLines, Backlog/MaxEvents and Backlog/MaxBytes if they are missing, then applies them to TEventList's default capacity and TUiBacklog's bounds. I should probably check that it runs before the frames build their lists, so they pick up the configured capacity.

Edge cases: the first-entry check that schedules one queued flush per batch must stay as it is. The wait happens before the read, so a line can slip through just as the count reaches the bound. That means the limit is soft by about one event. The traffic queue itself still drops old entries when full, which matches the pane's capacity, and that behaviour is unchanged here.

The test should shrink the event bound to something tiny like 2 and flood an Axis connection with many small tokens. It then waits until the memo holds everything and restores the default bounds. It checks that the listed text equals what was sent exactly, with nothing lost, doubled or reordered. It also records the highest backlog event count seen and asserts it never exceeds the bound plus one.